Two problems with the DVD multiplexer. First, a title's opening pictures can reach the player's video buffer after their decoding time, so playback underflows at the very start. The delay the muxer puts in front of the first time stamps does not account for the time it takes to actually send the navigation pack and the leading video packs. Second, an audio packet whose stream id falls outside the title's declared audio streams is accepted silently. It should be rejected with a clear error.

When the first VOBU opens and offset_ is still unset, OpenVobu chooses the initial offset. It adds up the byte sizes of the video packets before the first audio packet, plus the packet after that audio run. It scales the total with (sum * 147 + 147) / 2021 and limits it to between frameDuration_ / 2 and 6 * frameDuration_. That ratio is a byte-rate estimate. It has no link to how packs are really laid out and timed. Each packet needs whole packs, and the navigation pack comes first. The offset can therefore fall short of the SCR at which the last of those bytes arrives. The first pictures then miss their decoding times.

I plan to count packs instead. I start at one for the navigation pack and add (Size + 2014) / 2015 for each counted packet. I then ask ScrOfPackCount for the SCR at that many packs, convert it to 90 kHz by dividing by 300 (probably 27 MHz units), and add one tick so the last byte is in before the time stamp. I keep the same bounds and express them with std::clamp. This ties the offset to the same schedule the muxer uses to write, so the two cannot drift apart.

For audio, CheckPacket takes slot = StreamId & 7. It should fail when slot >= audioBound_, and name the id and the count in the message. Otherwise the packet lands in a slot the title never declares.

For tests, the scan of the VOB should model the video buffer. Pack bytes enter at their SCR and pictures leave at their DTS. The test should assert that no picture underflows, under both PAL and NTSC, because frameDuration_ differs between them. The harness therefore needs a way to choose the standard. A further case should feed an audio id beyond the declared count and expect the failure.